The `run` function in the command-line front end keeps growing. The parsing of options that take a number of seconds sits inside it as a local closure that captures everything around it. It should be a standalone helper beside the other small helpers such as `readCaptureMode` and `printText`, so that `run` reads as a short sequence of steps. Users must see exactly the same messages, fallbacks and exit codes as today.

Today `run` defines `secondsOf`, a lambda that captures everything by reference, including `parser` and `err`. If the option is not set, it returns the given fallback. Otherwise it passes the value to `parseSeconds`. When that fails, it writes the Chinese message naming `--` plus the option's first name and the bad value, and saying the value must be an integer number of seconds from 0 to 86400. It then returns the empty optional. `run` calls it for `options.delay` with fallback 0 and for `options.clipboardTimeout` with `DefaultClipboardSeconds`, and returns `ExitUsage` if either result is empty. The other helpers in this file are plain functions that take their inputs as parameters and have a one-line comment on what they return and when they complain. This closure breaks that pattern and hides what it depends on.

I'll lift it into a free function placed before `printText`. It takes the parser, the option, the fallback and the error stream explicitly, and gets a comment in the same style as its neighbours. I'm not folding it into `readCaptureMode`, because that helper deals with the capture mode rather than timing. Both calls still happen before the combined check, so if both values are bad, both messages still appear, and no other lines in `run` need to change. Tests should pin down the exact message text for a bad value, exit code 2 for a bad delay and for a bad clipboard timeout, and the fallbacks used when neither option is given.